Code that builds a zone's matrix by hand, such as filling it with a raw initialiser or writing single bounds, has no supported way to get a writable matrix from a zone handle. The handle must then own its body alone. If it was empty, it needs a fresh body of its dimension. If shared, it needs a private copy, so other handles do not see the writes. If interned, it must leave the intern table. I want a public `getMutableMatrix()` on the zone that gives exactly that. I also want tests confirming that operations which would not change a shared zone still leave it shared.

Today, getting a private matrix goes through makeUnique. It is private, and it copies a shared body or unlinks an interned one. Every zone operation repeats the same steps by hand: return on an empty zone, check whether a shared body would be left unchanged, and otherwise call makeUnique and run the raw operation. I am moving that shape into one private template, modify, which takes an unchanged predicate and an apply action. weakenAll and weakenRow already read as calls to it. The danger of such a refactor is that an early return quietly stops firing and a shared body gets copied for nothing. So the no-change test table needs more rows, not just the existing ones.

The new public accessor cannot simply forward to makeUnique, because an empty zone has no matrix worth copying. For that case I create a new body with DBMBody::create at the zone's dimension and hand back its matrix, which is still unset. The caller then has to write a closed, non-empty zone into it, and the header comment says so. For a non-empty zone, makeUnique already does the right thing in both cases: it copies when shared and unlinks when interned. I am not adding closure checks or a "mark dirty" step. The contract is that the caller leaves the matrix closed.

For the copy-on-write table, I add cases I want pinned. weakenRow(1) and weakenColumn(1) are tested on a zone where the strict bound on clock 1 is implied through clock 2. Weakening it would be undone by closure, so keepsStrictness must report it as kept. assignSum(2, 1, 3) runs on a zone where x2 = x1 + 3 already holds. freeLower and freeClock run on a clock that is already free below and above. freeAllUpper runs on a zone with only a lower bound on x1. freeAllLower runs on a zone with only upper bounds. Each should leave the body shared and the matrix equal to the expected zone.

The accessor test covers three paths. First, dbm_t empty(3) is filled with dbm_setInit through the returned pointer. It must then be non-empty, keep dimension 3, and have a reference count of 1. Second, I copy a sample zone and take the mutable matrix of one handle. The pointer must differ from the other handle's matrix. I then write rawWeak(-2) at index 1, which is entry (0,1), meaning x >= 2; that keeps the sample zone closed. The other handle's snapshot must not change, and both reference counts must be 1. Third, an interned zone must report isInterned as false after the call.

Alongside this, the federation gains getBody for callers that unlink a node in place after setMutable, with its own test. The interval helper used by several test files moves into the shared oracle header, so those files now pull it in with a using declaration. fed_t::convexUnion now builds its hull through convexUnionFed and convexUnionDBM instead of an explicit loop. The remaining operations probably follow weakenRow onto modify, and the new table rows check that.